Two problems with the block transfer. First, when a radio answers a read with fewer bytes than a full block reply but still more than the accepted minimum, the code stores only the bytes that arrived. The rest of that block keeps whatever the image held before, so the result silently mixes old and new data. A short reply should fail the read instead. Second, every pause between protocol steps is a real sleep, even when the port is simulated with no line behind it. That makes exchanges against virtual radios needlessly slow. Such ports should be able to skip these pauses.

Today the session's free `Pause(int ms)` calls `std::this_thread::sleep_for` directly. It is used everywhere a protocol step needs a gap: `WaitSteps`, the wake-up loop in `WakeUpAnswered`, the identify sequence, a 1 ms gap between block command and data in `WriteBlocks`, and 15 ms and 5 ms waits in `ReadBlocks`. Nothing can shorten these, so every run against a simulated radio pays the full delays. `WaitSteps(7, 1)` before each identify attempt, with up to `kWakeAttempts` attempts, adds up quickly. The test-mode exchange has its own copy of the same helper with a 700 ms opening pause.

I want the pause to belong to the port. The port interface gets a virtual pause whose default still sleeps, so a real serial port behaves exactly as before. A port with no real line, such as the simulated radio link, can override it and return immediately. The session always holds `port_`, so the helper only needs the port passed in. Every call site keeps its millisecond value. I prefer this to injecting a separate clock or sleeper into `TransferSession`: that would need new constructor plumbing in both exchanges. The port is already the seam the tests replace. The test-mode file needs the same change to its helper and its calls.

The other issue is in `ReadBlocks`. It computes `got` as `r.count` when the read succeeded and zero otherwise, and fails only when `got < frame::kMinReplySize`. Anything at or above that minimum passes, and the copy loop runs from `kReplyHeaderSize` up to `got`. The comment there says outright that a 10- or 11-byte reply leaves the last positions as they were. So a truncated reply yields a block that is partly fresh and partly left over from earlier contents, with no sign to the user. That is worse than failing.

The fix is to accept only a complete reply. The condition becomes a failed read or `r.count < frame::kReplySize`. That case shows `link::kNotEnoughBytes` and sets `LinkResult::Failed` as the short-reply path already does. The copy loop then always runs to `kReplySize`. The reply buffer is `kReplySize` long, so the count cannot exceed it, and the check amounts to requiring exactly a full reply. I considered zero-filling the missing tail instead, but that would just invent data. I'll leave a short comment on why a partial block is refused. After this, `kMinReplySize` may have no users left; that still needs a look before deciding whether to drop it.

The edge cases are a read reporting `ok` with zero bytes, a reply exactly one byte short, and a failed read. All three must take the error path and write nothing into `buffer` for that block. A full-length reply must behave as now: purge, copy, progress, pause, ack. Cancellation checks in `WaitSteps` still run once per step, so skipping the sleep does not change how cancel is noticed.

Tests should pin down that a simulated radio sending a truncated block reply makes the read end as Failed with the not-enough-bytes message. The image positions for that block must not be partly overwritten. A simulated port that skips pauses should let a full read and write finish without waiting out the protocol delays. A real POSIX port should still honour them through the default.